Alerts in the AppKit layer cannot offer a "don't show this again" check box. An alert that asks whether to get a newer version should be able to carry a check box such as "Stop checking for updates". The box should show the given title. Once the alert is answered, the code that handles the answer should be able to read whether the user ticked it. This must work for a plain modal alert and for a sheet over a window. Without it, callers cannot let users silence repeated prompts.

Today NSAlert carries a message, an icon path and button titles, but no check box. The message-box presenter builds a QMessageBox from these, sets the first button as the default and the second as the escape button, and maps the clicked button back to a response. For a sheet, it connects QMessageBox::finished to a lambda that calls done and then deletes the box later. Nothing models a suppression check box. So a caller has no way to ask for one, and no way to learn its state.

I'll give the alert a flag to show the box and a title with a sensible default. The state is the tricky part. End handlers capture the alert by value, the way the sheet test does, and the presenter's finished lambda also holds a copy. A plain bool member would leave each copy with its own state. So I'll keep the state behind a shared_ptr, making copies share it. The setter can then be const and work on the const alert the presenter holds. In makeBox I'll add a QCheckBox through QMessageBox::setCheckBox, seeded from the current state. Both paths need to write the checked state back before calling done: after exec for modal alerts, and inside the finished handler for sheets. Writing it first is what lets the handler read a fresh value.

The test should open the alert as a sheet on a shown window. It finds the QMessageBox among the window's children and checks the check box's text. It sets the box both ways, clicks the first button, and expects NSAlertFirstButtonReturn and the matching state from the handler's copy. It flushes deferred deletes between rounds so that findChild meets only the current box.